Several wizard finish routines each carry their own small helpers for turning values into rule-parameter text: a true/false flag, a real number, and an object's reference text. The copies have drifted apart. Some write lowercase flags and some uppercase, and some guard against a null reference text while others do not. In the SI wizard's finish this is duplicated code that can quietly differ from its siblings. I want the SI wizard to use the project's one shared way of writing these values, with each parameter's text unchanged, so that a fix to formatting lands in every wizard.

Today this file defines three file-local helpers in its anonymous scope. `flag(int)` returns "true" or "false" in lowercase. `real(double)` runs the value through `snprintf` with "%f" into a 64-byte buffer. `referenceText(tag_t)` calls `ZR_reference_object`, raises on a non-zero return, hands the host string to `tessun::HostString` for release, and returns it. They feed `addFaceParameters`, which builds the face list and collector parameters, and `ZR_SIWIZ_app::onFinish`. That function writes the tire data, the axle point ID, the blocking and display options, the contour angle and the minimum length.

The same three ideas are copied in the other wizards with small differences. The APO definition file has `definitionFormat`, `definitionReferenceText`, a point formatter and a quoted-list helper. The IPV finish has its own `referenceText` and `finishPointText`. The HPD writer has `real` built on `tessun::formatValue`, uppercase `flag`, and a `reference` that frees with `SM_free` instead of `HostString`. The variants also differ on null: the APO and IPV copies return `text ? text : ""`, but this file's `referenceText` builds a `std::string` straight from the pointer. So the shared module, `foundation/zr_rule_params.h`, gives every wizard one set of `tessun::ruleFlag`, `ruleNumber`, `ruleReference` and related helpers. Here I switch this file over and delete its copies.

Flag spelling is the main thing not to lose. This wizard's rule expects lowercase, while the HPD writer wants uppercase. Two separate functions would just move the drift into the shared header. Instead `ruleFlag` takes a `tessun::Spelling`, and every call here passes `Spelling::kLower`. That covers Blocked_Region, Blocked_Contour, Use_Min_Length, Generate_Stone_Path, Generate_Outer_Curves, Apply_color and Show_Crosshatch, so their text stays "true"/"false". The callers pass `int` values from `blockOptions`, `option1` and `option2`. I need to confirm that `ruleFlag` treats any non-zero value as on, the way the old `on ? ... : ...` did, and not only 1.

Numbers need the closest look. The old `real` wrote "%f". The shared module also has a `ruleNumber(pattern, value)` form, which the APO file uses with "%f". I still have to check whether the one-argument `ruleNumber`, which I use for the tire data, Contour_Angle and Min_Length, gives the same text. If it formats like `tessun::formatValue`, which the HPD writer used, these values could be written with different digits. If that isn't what the SI rule wants, I should pass "%f" explicitly. For references, `ruleReference` has to keep the raise on a non-zero return code and release the host string. I should check what it returns for a null text, since this file never guarded that. The Axle_Cl_Point_ID fallback of "0" for a `NULL_TAG` point stays in the caller, as does the collector-or-faces choice in `addFaceParameters`.

The scope here is deliberately narrow. `SiParameterList` and the building of Axle_Cl_Point stay as they are. The other wizards' finishes switch to the same header at the same time. Any remaining unused includes, such as `<cstdio>` if nothing else here calls `snprintf`, still need a look. I leave them for a cleanup pass.

A test should build the SI parameter list from fixed inputs and compare it with the text the old helpers produced. That means lowercase flags for zero, one and another non-zero value, the exact digits of the tire data, contour angle and minimum length, the braces and commas of a multi-face list, the collector-only form, and "0" for a missing axle point. A separate test should check that `ruleReference` raises when `ZR_reference_object` fails.